The spectrum's header comments talk about a "paint box" and a "195-pixel design width", which is jargon readers cannot follow. The spectrum setup also works out the visual area's bounds on its own rather than sharing that with the visual-area code. The comments should say plainly what each field and offset means.

In the spectrum header, RingScale is described as a "percent of the 195-pixel design width", VisBox as "the paint box inside the visual area", and SpectrumFrameOffset as placing the frame "inside the paint box". "Paint box" is explained only in the VisBox widget header, and "design width" hides the fact that the rings are laid out for a window 195 pixels wide and then scaled by RingScale. I will say that directly, describe VisBox as where the frames show, and refer to it by name in the offset comment. The VisBox widget header and the Ring comment get the same wording so all three read alike. None of this changes behaviour in this header.

SetupSpectrum builds the client size and calls LayoutFor and At for ControlId::VisPanel itself. The visual-area code has a private VisPanelRect that does the same thing. Rather than keep two copies, I will make that helper public under a name that describes the visual area, declare it next to ShowVisualArea, and have SetupSpectrum and the mouse and full-screen handlers all use it. The mouse-up handler will call ResumeIfPaused instead of PauseCommand, while the local ResumeIfPaused in that file goes away. I still need to check that ResumeIfPaused is declared somewhere that file can reach. A test should show that LayOutSpectrum gets the same panel size as before and that SpectrumFrameOffset is unchanged in both ring and bar mode.